Every new sweep in the marker panel rewrites the whole marker table, including cells whose text has not changed. The table should repaint only the cells whose values actually move, so that live sweeps stay smooth and unchanged readings sit still.

Right now the panel holds a QTableWidget as m_table and exposes it through table(). Each update probably writes items for every cell, so the view treats the whole table as new after each sweep. I want to switch to a QTableView backed by a small QAbstractTableModel, MarkerTableModel, that keeps a row of strings per marker plus the delta row. Its setRows compares the new texts with the stored ones and emits dataChanged only for cells that differ. When the row count changes, it removes rows or inserts rows around those comparisons. I forward-declare the model class in the header and hold it as m_model. Alignment and the two-line headers move into data and headerData.

The accessor now returns a QTableView. Anything that used the item API through table(), such as text() or the main window and tests, needs checking, and the main window's include changes with it. A test should check that an unchanged sweep emits no dataChanged. It should also check that one changed reading signals exactly that cell, and that row counts track the number of markers as they shrink and grow.